Several archive, service and backfill tests rely on real sample combat logs kept outside the source tree. When that test data is missing they skip, so the archiving round trip, crash safety and upload paths go unchecked on any checkout without it. These tests should always run, using combat log text that the project supplies itself, and they should keep checking byte-for-byte round trips.

Right now the gzip round-trip test in this file calls MORVISH_NEEDS_TESTDATA() and lays its log out with layout.add_real_log, copying "combat-logs/WoWCombatLog.txt" from the test data. EachWayANewArchiveEnds also carries the guard and reads the same file through testing_support::testdata to get its original text. Without the sample data, both tests skip. The other suites (ArchiveCrash, Archive, Service, BackfillUpload) use the same pattern. I am switching all of them at once, to a short and a long combat log produced by a project-side writer in testing/combat_log_writer.h. That way no test file still depends on testing/testdata.h for logs.

I considered keeping add_real_log and pointing it at generated files. add_log already accepts text, though, so passing short_combat_log() straight in is simpler and removes the file round trip. In EachWayANewArchiveEnds I can hold the text as a const reference, which works if the writer returns stable static storage, and I should confirm that it does. The test name no longer says "Real", since the log isn't one. The tests still need to show that the gzip member decompresses to exactly the original bytes, and that each failure case leaves the original log intact. The generated text should probably be large and line-structured enough that compression and partial-file handling are still exercised in a meaningful way.